Start-up is slow because every image file is fully decoded and uploaded when it is loaded, including pictures that the first screens never show. Instead, PNG files should cost only a header read at load time, with their pixels read when first drawn. A damaged PNG should still fail at load. The game's large atlas should be read behind the new-game splash, not in the first game frame. The old eager behaviour should stay available for comparison.

Today load_image_file takes every path through SDL_image: it decodes the surface, makes a GL texture and uploads the pixels before it returns. So the start-up decodes every asset it loads, whether or not anything draws it soon. The size and the blend flag are all an image needs until it is drawn, and a PNG header gives both. I plan to read the header first. A whole, non-interlaced PNG then gets a texture with a name but no pixels. Its path and size go into a per-texture-name table, and the pixels are decoded on the first batch_draw or immediate_draw that reaches that texture. A damaged header returns null at once, as before. Interlaced or non-PNG files keep the eager path, and a flag turns laziness off altogether for comparisons.

To share the texture setup, I'll factor out an empty_texture helper from image_from_pixels. It has to clear any waiting entry when glGenTextures gives back a name that a deleted texture used, or a new texture would pick up an old file. The batched path should read the file only after the off-screen culling, so images that are never visible never cost a decode there. It must also read before the batch compares textures. If the file changed or got damaged after its header check, decoding at draw time can't return null, so it stops the program with one line.

Display needs a load_pixels hook that does nothing by default, so App::new_game can load the atlas behind the splash. Tests should cover the blend flag from the header against the decoder's answer, the waiting count falling after a draw, and texture name reuse.